Document memory measurements currently count the full reserved capacity of each table. Once the parser reserves tables generously up front, the figures would report untouched address space as if it were memory in use. The measurement should report the bytes actually in use, so the numbers stay meaningful.

DocMemberStore::MemoryUse currently sums capacity() times element size for entries, orderedNames, orderedRuns and indexes, plus each index vector's capacity. JsonDoc::MemoryUse does the same for values_, objects_, arrays_ and elementStore_. The parser is about to reserve member entries, elements, objects and arrays up front, sized from the text length, the way values_ is already reserved. With capacity-based accounting, every parse would then appear to use memory proportional to those reserves, even though the unused pages are never touched. The tables fill their blocks from the front, so size() times element size is a good measure of what is resident.

I switch the member store to size() throughout, including sizeof(std::vector<int32_t>) times indexes.size() for the vector headers. Matching JsonDoc::MemoryUse and the DocMemoryUse comment to "in use" keeps the meaning consistent. Keeping capacity and subtracting the reserve would be fragile. One edge case: a vector that grows by reallocation still holds capacity beyond size, and that slack is now left uncounted. A test should check that a small document's reported bytes track its member and element counts, not the reserve sizes.